The tile layout header defines its own Rect (x0/y0/x1/y1), separate from the rectangle type used by the frame rules. Tile geometry, image fitting, meter placement and drawing should use that shared rectangle type instead. Then layout code and frame rules agree on one type, and values pass between them without conversion.

Right now this header declares a local Rect with x0, y0, x1, y1 fields, width/height/center helpers, and a defaulted operator==. TileGeometry also defaults operator== over its members. I want the layout code to use the Rect from window/frame_rules.h, so I include that header and drop the local struct. Judging from its call sites, the shared type has min_x/min_y/max_x/max_y and width()/height(), but no centre members. So I add free center_x and center_y functions here and don't touch the shared type. Every user has to change: snap_to_32nd, tile_geometry, fit_image, meter_bar_x, the drawing code, the meter layout test, and the screenshot test that reads pixels.

The shared Rect probably has no default equality. TileGeometry's defaulted operator== would depend on one, so I remove it. Tests that compare Rects get their own edge-by-edge operator==. I still need to check whether anything else compares TileGeometry values. Tests should confirm the fit_image letterbox result and that the tile geometry bands and strips keep their numeric values. The zero-size-image case should still collapse to the area's centre.